A slice can save and load its layout only through a stream, and that stream path has no XML handling. Users want to save a pivot layout to a file and restore it later. They also want to write it into, or read it from, an XML document they already hold. The layout should record field presentation, page and axis settings, measures with their formats, scripts and filters, groups, value filters and zero hiding. A damaged layout must not leave the slice half-changed. Old binary layouts must still load.

Today the slice exposes SaveToStream and LoadFromStream, both overrides from the abstract slice, and nothing else for persistence. I want layouts to be XML by default. That means the header gains SaveToFile/LoadFromFile and SaveToXML/LoadFromXML taking a TtvxXMLDocument. It also needs private helpers: LoadLayout(TStream&) and ReadLayoutElement(TtvxXMLItem*). TtvxXMLDocument and TtvxXMLItem are forward-declared so the header stays light. I'll move the persistence group under its own "layouts" heading, pointing at tvxSliceLayout.cpp. The abstract-slice overrides stay where they are.

I am not putting the serialization into the slice alone. The state is spread across the slice fields, the field list, region fields, axis fields, measures, containers and the measures container. So each of those gets SaveToXML/LoadFromXML that writes its own element. The slice just walks the root. LoadFromStream has to sniff the format. Fewer than two bytes, or an XML root that is not a slice, returns false. A legacy binary layout still goes through the old reader. A layout that parses but is damaged raises EtvError. Loading should probably read into a scratch state or check before applying, so the slice is left as it was on failure. Everything should also happen inside a BeginUpdate/EndUpdate pair, so one rebuild follows.

The tests should build a slice that uses every feature. That means renamed and resized fields, a page field, both axes with totals and sorting, the measures placed among the columns, calculated and filtered measures, a group, a value filter and zero hiding. The tests should then round-trip it through stream, file and XML document and compare the results. They should also check the false returns for short input and a wrong root, and check that a corrupted layout throws while the slice stays unchanged.